The map screen stretches the site picture to the client's shape. Opening a picture makes the view exactly the picture's rectangle, so a picture whose proportions differ from the screen's is drawn with non-square map pixels. The viewport also does not know the client's size, so a resize or a landscape window stretches the picture too. Zooming has its own faults. Halving truncates, odd extents lose a pixel when the view moves, and zooming out near an edge clips the view and leaves it lopsided. Map pixels should stay square, resizing should keep the zoom level and centre, and zooming should keep the view's size.

Today the viewport holds the view only as four edges and a centre. ResetView copies the picture's rectangle straight into those edges, so the view has the picture's proportions whatever the client is. The view has no notion of the client at all. ZoomIn averages each edge with the centre and truncates toward zero, which is why the old test got -7..7 from -15..15. ZoomOut doubles about the centre, raises a negative left to 0, leaves the right where doubling put it and recentres on the midpoint. Near the left edge that produced 0..110 with centre 55 rather than a view of the doubled width. Moving an odd-width view rebuilds it from the centre and drops the remainder, so a 241-wide picture became 240 wide.

The root cause is that the view's size is stored rather than derived. If the view always has the client's proportions, its size should follow from two things: a zoom level in map units per client pixel, and the client's size. So I am giving the viewport a client size and a zoom level kept as an exact fraction of units over pixels. ResetView computes the level at which the whole picture just fits. It takes the larger of the two picture-to-client ratios, so the picture is contained and the other axis gets margins, centred on the picture. A floating-point scale, or simply keeping the old edges and rescaling them on resize, would drift after many resizes. With the fraction, fifty resizes and back land exactly on the same view. ZoomIn halves the units when they are even and doubles the pixels otherwise, which keeps the numbers small. Products go through 64-bit so that large clients do not overflow.

ZoomOut becomes "double the level, but never past the fit". Then the centre moves inward along each axis where the view is smaller than the picture, and the view is centred on the picture along an axis where it is not. Near an edge the view keeps its doubled width and slides. In the old case the result is 0..120 with centre 60, and the centre's Y stays at 320. Rebuilding from the centre has to keep odd extents whole, with the left taking the truncated half. A 243-wide fit is then 0..243 and keeps its last column after a scroll, and a 15-wide view about 0 is -7..8.

There are edge cases. The view may be reset before any client size is known. Until both dimensions are known, the level is meaningless, so the first real size fits the picture afresh, and later sizes keep the level. Sizes below one count as one. The 60000-wide overflow test now needs an 80000 client for the scenario it describes.

Elsewhere, the widget must pass its viewport size on every resize and before the first reset. Probably it should also do so when a picture is opened; that still needs a look. The navigation tests' expectations move accordingly. Opening a 100 x 60 picture now gives 0,-36..100,97. The thumb test after a zoom out near the edge expects 60 instead of 55.

The tests should cover a fit limited by height and one limited by width, with margins on the short axis. A landscape client should blit the picture into a centred 300 x 400 destination with margins either side. Zooming in should keep the client's proportions down to the minimum extent and refuse below it. Zooming out should slide inward near edges and stop at the fit, centred. Resizing should keep the centre and level exactly, and a tap after a resize should still map to the point under it. The tests also need the late-arriving client size case. The test helper gains a client size defaulting to 240 x 320.